The fuzz target's property for text logs is wrong. It assumes that cutting the last byte off an appendable log always makes it unappendable, and that assumption probably does not hold for every text log. The property should reflect what truly makes a text log unappendable, so the fuzzer stops flagging valid inputs.

Today, after `Appendable` accepts `bytes`, the fuzzer asserts that `bytes` minus its final byte is refused, whatever the format. For compact logs, dropping the last byte cuts inside the last value, so that stays a sound check. For text logs, the accepted input must end with '\n', and dropping that newline does not reliably leave a broken row. If the final row is empty, for example, the shortened log probably still ends on a whole row, and the assertion then fails on a correct checker.

For text, I would rather add bytes than remove them. Appending a single "1" after the trailing newline always leaves a partial row after whole ones, which is exactly the case the append check exists to refuse. It also needs no reasoning about what precedes the newline. Compact keeps the byte cut, so I build the candidate as a `std::string` in either branch. The header comment needs rewording to describe both cases. The existing checks that `channels` is non-negative and that a text log ends in '\n' stay as they are.